Tests that need a payload image take it straight from the shipped payload, image::PayloadImage(). They should instead get the bytes from one test-support source shared by the whole suite. That way, changing the shipped image or which payload the tests use does not mean touching every test. Behaviour and expectations should stay as they are.

This serial update test currently fills rs.payload from image::PayloadImage() in RunMachine. It builds the expected flash contents from the same call in Expected, and it scans that image for a byte with bit 0 clear in the stuck-bit case. Other test files are being moved to testing::DemoPayload() from "support/demo_payload.h". The shared runner also falls back to DemoPayload() rather than the shipped image, so this file should use the same source. Otherwise its expectations could drift from what the other tests and the runner load.

I switch all three uses here, because Expected and the stuck-bit search must see exactly the bytes the machine is given. If only rs.payload moved, the comparisons would check against a different image. The stuck-bit case starts at 0x100 and walks until img[at] has bit 0 clear. If the demo payload had no such byte, that loop would run past the end, so the demo image probably needs at least one such byte at or after 0x100. That is worth a look. The existing expectations should still hold unchanged.